The windows get their link and datalogger passed in one by one, and they reach message boxes through a global dialogs() accessor. That makes dialogs impossible to substitute, for example in tests. Each window should instead receive everything it works with, dialogs included, from one shared bundle at construction.

Today ContinuousReadingWindow takes a Link& in its constructor and in its static open(link, mux). It keeps only link_, so any prompt it shows has to go through some global dialogs source. StartWindow already calls a free dialogs() in telnetError. I'm giving these windows a Services& instead, and each one copies out the references it needs. For this window that is link_ from services.link and dialogs_ from services.dialogs. I'd rather hold the individual references than keep Services& everywhere, because the existing bodies keep using link_ unchanged. Only windows that open other windows, like ConsoleWindow and StartWindow, also keep services_ to pass along.

The header only needs forward declarations of Dialogs and struct Services. The .cpp includes the services header. I'm making the constructor explicit now that it takes a single bundle. Every caller of open() has to pass services, probably through ConsoleWindow::services(), and the call sites still need checking. Global dialogs() calls in the window's .cpp files should move to dialogs_. A test should build a window with a fake Dialogs and confirm that its notices go there.